The credentials check in the application-on-engine tests covers fetch with credentials set to 'omit' and to 'include', plus XHR with withCredentials. It never covers a fetch that leaves credentials unset, which is the case most application code hits. That default behaviour for the application's own document should be checked and pinned, so a regression in it shows up.

Right now the check first sets a cookie with an include fetch to /set-cookie. It then reads /cookie three times: with 'omit', which expects "none"; with 'include', which expects "session=kept"; and through xhr with withCredentials set, which also expects "session=kept". A plain fetch with no credentials option is never made. The default is same-origin, so the result depends on whether the application's document counts as the same origin as the server it talks to. I want to add a step between the include fetch and the xhr: fetch /cookie with no options and push "default:" plus the body text into seen. The expected string gets "default:session=kept" in the same position.

The expected value rests on a rule worth a comment in the test table. The application's document counts as of every origin, the way the engine's page counts as of its own server, so same-origin credentials go along. Also, the 'modes' array in the check is declared and never used, so I'm removing it while I'm in there. The test should pin the order and exact text of the whole joined string, so a default that drops the cookie shows up as "default:none".